The geology layer list mishandles a few common cases. A layer with no display-flag word, such as an empty or hand-typed cell, shows every display rule switched off, while new input starts with the defaults. Only a stored "0" should mean no rules. Picking a colour keeps appending to the colour field instead of replacing it. A layer can be split off or stored with no soil name and nobody is asked. Lines pasted from a spreadsheet hold only the visible columns, so they land in the wrong columns. Users expect consistent defaults and a chance to catch unnamed layers.

Today, whenever a layer row is listed or loaded into the fields, the display word in the fourteenth cell is turned into a number with parseLeadingInteger. An empty cell or text like "abc" therefore reads as 0, and the flag columns and flag boxes all show off. New input, by contrast, starts from GeologyModel::defaultWord. I want a single interpretation, which I will give a small helper, displayWordOf. If isNumericText says the cell holds a number, I use that number. Otherwise I use defaultWord. A stored "0" still means the user chose no rules, so it must show plainly. The cell text itself stays untouched, because only how the flags are shown changes. listRowFromStore and rowToFields both switch to this helper.

The colour list currently does fields()[Colour] += the picked text, so clicking twice stacks two colours. A pick should replace the colour. The base model is gaining a pickAppending path that sets appendingPick_ around the call to pick, and that gives me a deliberate way to compose one colour from several picks with a modifier. So pick takes the old value plus the new colour only when appendingPick() is true, and replaces it otherwise.

For empty soil names I need two checkpoints. The first is when a new row is about to be added. If the Name field is blank, I ask Message::EmptySoilName with the formatted depth. If the answer is not Yes, I send focus back to Name and refuse. If the answer is Yes, I remember that depth as accepted. The second checkpoint is OK. A row can get written from the fields without add, so readyToStore scans every row up to lastNonEmptyRow. It looks for rows with a numeric depth and a blank name. It skips rows that are identical to a row present when the dialog opened, so stored nameless layers are not questioned again. It also skips depths the user already accepted. The remaining depths are joined with commas into one question. If the user declines, I select the first such row, scroll to it and focus Name. To support this, the constructor snapshots the rows as opened. I compare whole rows rather than depths, so a stored row the user has since edited gets asked about. Both hooks are probably virtual in ListTableModel and called from its add and accept paths, and I still need to confirm that.

Pasting goes through ListTableModel::pastedRow, which expects every column. A line copied from this list has them all, but a spreadsheet line holds only what the user sees. Those are depth, names, colour, patterns, symbol, display word, percentages and delimiter, which are columns 1, 3, 5, 7, 9, 11 and 13 through 17. When fewer cells than columnCount arrive, I spread them into those positions and let the base fill the rest. If the word is not numeric, I write defaultWord. I then derive the flag columns from the word, the same way listRowFromStore does.

Edge cases: a line longer than the seen-column table but shorter than the full column count is truncated to the seen columns. A depth that is not numeric is never asked about at OK. The accepted-depth memory compares formatted depth text, so 2 and 2.00 match.

Tests should pin several things down. A stored word of empty or "abc" must show the default flags, "0" must show none, and the cell text must stay as stored. Five layers typed one per row from a fresh dialog must all store the default word, each with the single picked colour and no messages. An empty name must be asked about on add, with No keeping the row count and refocusing Name, and Yes adding the row without a second question at OK. A layer written without add must be questioned at OK.